Today the skin preview silently drops a named bitmap when that bitmap is damaged, is not a bitmap, or is too large to decode. Nothing says why it is missing from the picture. The title-bar buttons can also decode pixels with no limit from what the other bitmaps already used. The preview should keep one overall allowance of decoded pixels across everything it loads. It should also record, in load order, a reason for each existing file it did not draw. With that, the PNG export and the "cannot read the edge" message can tell users why a picture is absent.

Right now TPreviewSources::LoadSkin calls cache.Load(file), and a null image only clears that source's flag. The reason is lost. missingEdge in the export code then probes each edge with a fresh TImageCache, so it can only say "cannot read" and never explain why. Nothing carries a pixel allowance from the edges into the buttons either. I want to give the sources class a PixelBudget member, reset on each LoadSkin. Every load draws on it, and the buttons get a copy of what is left. That copy is taken fresh on each load, so reloading buttons does not keep eating into the allowance.

I also want a vector of "file: reason" strings, filled only when the reason is non-empty. That way a plain missing file probably adds nothing. missingEdge can then match an edge by its path prefix and append the reason, and the export can list every refused file. This header needs <string> and <vector>. The 1p edge halves should share pixels rather than copy them, so the split does not double the memory. Tests should check that a damaged edge reports its reason, that refusals appear in load order, and that the buttons are refused once the allowance runs out.